The sources are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Some structs put the opening brace on the same line and others on the next. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. This holds across the comparison code, the main window and the tests. I want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

The file holding ComparedBytes and firstDifference mixes layouts, and so do the main window, the tests and the benchmark-style runner. The ComparedBytes constructor has its initialiser list and empty body squeezed onto one line. Piece and Marker open their braces on the same line as the struct keyword. Brace initialisers such as Marks{ NoDifference, 0 } and pieces{ ... } have no space before the brace, while other places, such as some QStringList uses in the tests, already have one. Wrapped arguments, for example the std::sort lambda, the setMinimumSize call and the printf arguments, are aligned under the opening parenthesis.

Fixing these one at a time would only drift again. I want one rule set applied everywhere. Continuations get a fixed indent instead of alignment to the parenthesis. There is a space before a braced initialiser list. Class and struct definitions open their brace on a new line. Constructor initialisers and empty bodies go on their own lines. Long expressions break at the assignment or before the first argument when that fits the column limit. I keep this purely cosmetic: no token changes, so the behaviour of firstDifference, the Piece sorting and the memchr scan stays identical.

The awkward case is the stream-style QTest::newRow rows. Under the new rules one row breaks inside a call argument, which reads oddly, but I accept it rather than hand-tune exceptions. No new tests are needed. The existing suites, including the compare, keyboard and screen-fit tests, should pass unchanged, and that confirms nothing but whitespace moved.